The sample game's front screens now draw a harbour picture behind the main menu in place of the old plain background. The play-screen test that checks the level-end and diary screens leave other resources drawing still looks up and samples the old background picture. It should follow the new picture, so the check keeps guarding that the menu redraws correctly after those screens close.

Today LevelEndAndDiaryLeaveOtherResourcesDrawing looks up "img_background" and moves it into the "diary" group. Its menuDrawn helper waits for GS_Main to be the top screen. It then compares three screen pixels, (20,130), (140,280) and (700,200), against that image. The main menu's background widget now names "img_harbour", and the mistakes table in another test already expects the menu's resourcename to be img_harbour. So the test's handle points at a resource the menu probably no longer draws, or that may be gone altogether. The pixel comparison would then either fail or prove nothing.

I keep the test's shape and only swap in img_harbour for the resource lookup, the group move, the pixel reference and the final check that the resource is still there after the diary. The sample points have to move as well. The new menu carries other pictures laid over the harbour, so points that used to show bare background may now be covered. The harbour is listed at 1024x768, which leaves room for points farther right. I pick (20,360), (140,280) and (980,150) as spots where the menu probably draws nothing on top; that still needs checking against the new layout. I also update the comment to say "harbour". The test should pin down that these points match img_harbour before the level end, after it, and after the diary, and that the resource survives its group being unloaded by the diary.